SVG documents are to be painted onto the surface, including radial gradients whose focus is not at the centre, and the gradient code cannot handle that case today. Degenerate gradient transforms, such as the inverse of a zero-sized box, can also feed non-finite numbers into the gradient renderer. The outcome wanted is that off-centre focal gradients render, that a focus lying outside the circle is pulled onto its edge, and that non-finite gradient transforms draw nothing instead of producing garbage.

Today this header declares renderGradient, which takes a kind, a ramp, an opacity and the gradient's inverse transform. A radial gradient from it always has its focus at the centre. The new SVG painting code needs SVG's focal radial gradient, so I am declaring a sibling, renderGradientFocus, that takes the focus in gradient space. Its implementation uses agg::gradient_radial_focus. That requires RenderWith to accept a configured function object instead of default-constructing one. A focus beyond the circle is clamped to a distance of 99 from the centre, inside the ramp's radius of 100. A NaN or infinite distance scales the focus by 0, which sends a focus with finite coordinates to the centre.

The inverse of a degenerate transform can contain infinities or NaNs. Those values would then reach AGG's integer subpixel maths. The surface source file already has a private IsFinite for shadows. I am moving that check into this header as IsFiniteTransform, which includes <cmath>, so both gradient entry points and FillShadow share one check. The gradient interpolator also clamps the mapped coordinates to within 1000 units, so large but finite transforms stay in range. Tests should cover these cases: a focus outside the circle, a zero-size or singular gradient box that leaves the canvas blank without crashing, and ordinary focal gradients that light the expected pixels.